The script checker reports a bogus error when a script calls a built-in that this player does not implement yet and passes it a visual effect name. For example, `visualeffect(wipeleft, 5)` should produce only the existing warning that 'visualeffect' is not available in this player yet. The effect name should be accepted because we cannot know that built-in's parameter shapes. A call to a script handler, such as `hello(wipeleft)`, must still get the error saying the effect name can only be the first argument of visualeffect. Users need this so they are not told valid scripts are broken.

Right now `builtinCall` looks up a signature. When there is one, it passes the parameter list to `arguments`. When there is none, it passes nullptr, and `handlerCall` always passes nullptr. Inside `arguments`, a missing params list makes every argument `ArgType::kAny`. An effect token therefore falls through to the general handling, which rejects it with the error that the name can only be the first argument of visualeffect. An undeclared built-in and a handler end up treated the same way. That is wrong for the built-in: with no signature we don't know which positions take effects. The player already only warns that the built-in isn't available, and an extra error on top of that is noise.

So `arguments` needs to know one more fact: whether effect names are allowed anywhere. It already takes `params` and `name`. Adding a third loose parameter would make the call sites harder to read. I'd rather bundle these into a small `CallForm` struct with `name`, `params` and `effectsAllowed`, using designated initializers at the two call sites. `builtinCall` sets `effectsAllowed` to `signature == nullptr`. `handlerCall` passes just the name, so the default false keeps today's behaviour for handlers. I considered deciding this from `params == nullptr`, but handlers also pass no params, so that check can't tell the two cases apart.

In the loop, when effects are allowed and the current token is in the effect band, I override the argument type to `ArgType::kEffect`. The existing effect branch then consumes it the normal way. Because the override only fires when the token really is an effect, other arguments to an undeclared built-in keep the `kAny` path. A declared built-in has `effectsAllowed` false and keeps using its exact parameter types. The header comment on `arguments` loses its "with `params`" caveat.

The tests should cover both sides. `visualeffect(wipeleft, 5)` inside `code idle()` should yield only the "not available in this player yet" warning at 2:2. `hello(wipeleft)` should still give the effect-name error at 2:8. The existing case `v = wipeleft` should keep reporting its error.